Forms that use a data-aware grid, or a plain draw grid, fail to load. Their classes are not registered with the streaming system, so they cannot be created by name when a form is read. Register them so such forms load like forms using the other DB and VCL controls.

RegisterDBClasses currently passes one list of class infos to registration: the data-aware edit, memo, image, list box, combo box and the two lookup controls. The grid is missing. When a stored form names TDBGrid, or the TColumn items inside its column collection, the reader has no class to instantiate. TColumn matters too. The collection items are probably created by class name during streaming, so registering only the grid would still break on its columns. I'll include DBGrid.h and add both StaticClassInfo entries to the existing list rather than make separate calls, which matches how the function is already written.

TDrawGrid is a VCL grid, so it belongs in RegisterVclClasses alongside TListBox and the others. That needs the Grids.h include. Whether TStringGrid or other grid classes also need registering still needs a look. A test should stream a form with a TDBGrid that holds a couple of columns, plus a TDrawGrid, and check that every object comes back with the right class.